Turning a call's integer argument into a size or count is written separately in several library files: two private helpers plus inline casts. I want one shared spelling so every C-style call treats sizes the same way. The stream test's payload constant should also be a constant-initialized global.

The stdio-style and memory files each define a static size(Int) that returns std::size_t(n.value). The string and time files write the same cast inline. All of them wrap a negative value the way a C call would, so I want that conversion once, as a documented member on Int, with the same behaviour. Callers then read like each.count() or n.count(). That makes parameters named count awkward, so freadImpl, fwriteImpl, readImpl, writeImpl and callocImpl get number and each instead. Both static helpers go away, and the inline casts in the string and time files switch to the member.

In the streams test, kPayload is a namespace-scope const std::string, which is built at startup. A constexpr std::string_view with the explicit length 5 keeps the embedded NUL and the \xff byte. Concatenating a string_view with a literal does not compile, so the pipe test has to wrap it in std::string. I still need to check that every other use of kPayload accepts a string_view. Behaviour should not change: the byte-for-byte round trip and the pipe read of the payload plus "[z]" should still pass as they are.